Starting the reader waits for the PDF association check before the main window appears. On desktops whose own list names another program, this check fails at every start, so every start pays for its file work. At exit, nothing waits for render workers that are still busy or for that check, and there is no bound on how long exit may take. Also, any path given to the document opener loses its quote characters, so files whose names really contain quotes cannot be opened from the dialog or the recent list.

Today `InitInstance` calls `EnsurePdfAssociation(ExecutablePath())` directly, before the window is set up to accept drops and shown maximised. That call reads and writes a few small files under the XDG folders and may refresh the desktop's cache. It never touches the window, so the window has no reason to wait for it. I will move it onto its own thread with `std::async(std::launch::async, …)` and keep the `std::future<void>` in a member. Where the system cannot start a thread, `std::async` throws `std::system_error`. In that case I catch it and run the check inline, so the association is still ensured and start-up does not fail. The executable path is copied into the lambda, so the thread depends on nothing that the app object owns.

A background check means there are now two writers of the same files. `OnSetDefaultReader` also calls `EnsurePdfAssociation`, so before it does, it must wait on the future if the future is valid. A plain mutex inside `EnsurePdfAssociation` would be another option, but waiting for the single start-up task is simpler and keeps the function free of locking.

Exit needs its own step. I am adding `ExitInstance`, which computes one deadline from `kExitWait` up front. It calls `StopRendering` on the main window, resets the window, and then waits for `view::CRenderWorker::WaitForFinishingWorkers` with whatever time is left, clamped at zero so that a slow teardown cannot pass a negative duration. It then waits on the association future with `wait_until(deadline)`. Using one deadline, rather than a separate timeout per wait, keeps the total bounded. If either wait does not finish in time, `ExitInstance` returns false, and the caller must then end the process at once instead of tearing down objects that a worker or the check may still use. That covers the case where a render is stuck inside a page. I still need to look at where the message loop returns and make it call `ExitInstance` and honour a false result. A `std::async` future blocks in its destructor, so destroying the app normally while the check is still running would hang.

Separately, `OpenDocumentFile` currently runs every path through `StripPathQuotes`. That is only right for the raw command line, which may arrive quoted. Paths from the open dialog, the recent list or a drop should keep every character. So the stripping moves to the one caller that passes `m_strRawCommandLine`, and `OpenDocumentFile` only checks for an empty path and makes it absolute. The header comment has to say that every character is kept. The parsed-argument path in `ProcessShellCommand` probably already receives unquoted names, but that needs a check.

Tests should cover three things. First, `ExitInstance` returns true after a normal close and leaves `GetMainWnd()` null. Second, it returns false when a worker is held inside a page, and the worker can still be waited for once it is released. Third, when the desktop's list overrides ours, the start-up check rewrites nothing and does not wait for the desktop's slow cache tool. It is also worth testing that a file name containing quote characters opens by its exact name.